When the source is a FIFO that has no writer yet, opening it can block for a long time, and a stop request cannot end that wait. Likewise, a stop asked between reads is not noticed before the next blocking read on a pipe. Opening a source should give up as "stopped" when the user asks to stop. Other interruptions should not break the open.

Today `RunSource::Open()` takes no progress reporter. It tries `file_.Open(path_)` or `OpenStandardInput()` once and returns `Cause::OpenSource` on any failure. An open of a FIFO with no writer blocks inside the system call. A signal then ends that call with EINTR, which is reported as an ordinary open failure, and a stop request is never looked at. `ReadInto` already retries on EINTR unless `StopRequested()`. But if the stop came before the read started, it still enters a read that can wait forever on a pipe.

I'll give `Open` a `ProgressReporter&`. It returns `Cause::Stopped` if a stop is already requested, because a flag set earlier would never interrupt the blocking open. It then loops: on EINTR it checks `StopRequested()` again and either returns Stopped or retries. Any other errno is still `OpenSource`. Interruptions that are not stop requests keep the open waiting, which mirrors how `ReadInto` treats them. `ReadInto` gains the same up-front stop check.

The callers in `DecryptToFolder` and `UnpackArchive` pass their own `progress`. The RunSource tests need a reporter that never asks to stop, so a file-scope `NullProgress` serves all the `Open` calls. A test should probably pin down that `Open` with a reporter already asking to stop returns Stopped without blocking on a writerless FIFO.